When the machine is busy, the virtual instrument's reader can stall and then find the bytes of several phases of a request all at once. Today it glues them into one group and judges them by the line settings of the moment it woke. It also measures the pauses from late timestamps. A well-formed request sent by the program is then rejected as malformed. A stalled read should still yield the answer, with the uncertain pauses logged as upper bounds. A request that really runs two phases together must still be refused.

Right now `Strumento::ricevi` takes a byte, its moment and, optionally, the line it was seen under. A new group starts only when the gap since the previous group's `fine` reaches `kSilenzioTraGruppi`. In `valuta`, each pause is `inizio` minus the previous `fine`, and in `ricevi` the line check runs on whatever settings are passed. All of that assumes the moment a byte is read is the moment it arrived. A reader held back for a few hundred milliseconds breaks every part of it. Bytes written 100 ms apart come out at the same instant, so groups 4 and 5 merge into one too long. The parity seen is that of a later phase, so the leading 55 looks wrong on a line already odd. A pause can look shorter than it was.

I'll let the caller say how late each byte may be, as an uncertainty: the byte arrived at some moment in that interval before `istante`. When it reaches `kSilenzioTraGruppi`, the settings seen now prove nothing, so I drop the line. Silence can no longer separate groups, so a byte after a group already holding its `kByteDelGruppo` bytes opens the next one, except while discarding. A pause is judged at its longest, by adding the previous group's uncertainty at its end. I could simply loosen the pause limits or always split groups by shape. Both would also excuse a request that really writes two phases together. Using the uncertainty keeps the strict rules when the reader was on time. Each group has to carry the uncertainty of its first and last byte. `pauseComeTesto` should print an uncertain pause as "≤" and its upper bound, so the log doesn't claim a precision it lacks.

The timing source also needs care. The reader probably belongs on a thread of its own that wakes every few milliseconds. That way the time since it last woke is the uncertainty, and silence is judged from the same clock. A stalled reader then never gives up a request it simply hasn't read yet. The main program's wiring still needs a look once that exists.

The tests should feed bytes at the stalled moment with the stall length as uncertainty, and otherwise use 5 ms. The line counts as odd once the second group's time has been reached. Five cases should be accepted or rejected as follows. A stall covering groups 4 and 5 answers 06 00 03 E8 and logs "pause: 100 100 ≤255 ≤160". A whole request read in one go is answered, and so is a 55 first read when the line is already odd. Two phases actually written together stay refused with "il gruppo 4 ha 3 byte invece di 2", both when read on time and after a 25 ms stall. That stall is probably below the threshold and must not excuse them.